CountAgreeingDecimals is being reworked so that each target's 18 decimals are worked out once and reused for all of its hits. The existing agreement test against the C library renderings never checks values that straddle a carry through nines, such as 0.12399…9 against 0.12400…0 or 0.999… against 1.000…. A subtle rounding slip there would go unnoticed, so the test needs to cover these cases at every decimal depth.

The test in the CountAgreeingDecimals suite compares the count with a reference built from the C library renderings. Each value is checked against a few neighbours: other values, nextafter steps and a 2^-62 offset. None of these reliably lands on a pair that rounds across a run of nines. Cases like 0.124 ± a tiny step differ in the third decimal however close they are, and a midpoint of 1.0 moves the integer part as well. That is where a separately computed 18-digit decimal count, and a compare split into two nine-digit halves, could go wrong.

So for each j from 1 to 19 I take a step of 10^-j / 3. Around several midpoints (0.124, 0.3, 1.0, 7.5, and one just above 0.1) I check three pairs: (middle−step, middle+step), (middle, middle+step) and (middle−step, middle). Each pair is asserted against ReferenceCount, printed in hexfloat. Dividing by 3 keeps the offsets off exact decimal boundaries. Going to j = 19 runs past the 18 rendered decimals, so rounding at the last place gets exercised too. Destructuring std::pair in the loop needs the utility header.